Opening a site's catalog holds the site lock for the whole parse of the catalog file, so a browser or the update engine that touches the root stalls until a large catalog has been read. Also, a site's status is a single display string that is set separately from its update state, so a reader can catch the two disagreeing, and code has to compare texts to learn what happened. Loading should not block readers of the catalog. A site's status should be one consistent value (outcome, error text, counts, state) that front ends turn into text.

Today `LoadCatalog` opens the file and, if it is not empty, takes `lock` and runs `rootDir->Serialize(archive)` straight into the live root. The lock is held for the whole read. Any thread that wants the catalog, even just to list the root, waits for the file to be parsed. Status is kept as `statusText_`, which starts as "未更新" and is read and written through `StatusText`/`SetStatusText` under `statusLock_`. The engine's helper writes the text and then stores `updateState` as a separate step, so for a moment a reader can see "waiting" next to an old state, or the reverse.

For the load, I want to parse into a local `CFTPDir` that no other thread can reach, and take the lock only to move its entries under the real root. An obvious alternative is to build a new root and swap the `unique_ptr`. I will not do that. The root object is set up in the constructor with `site = this`, and other code probably holds pointers to it, so replacing it could leave those pointers dangling. Moving the children keeps the root object where it is. The locked part then becomes a name check plus one move per direct child of the root, through `AddSubdir`/`AddFile`. Those probably also fix up parent links, which I still need to confirm. After the move I clear the local vectors so the temporary tree owns nothing when it is destroyed.

The error handling stays as it is now. ENOENT means nothing to read and returns kNone. Any other open failure returns kIo and sets `filesIncomplete`. An empty file reads as nothing. A damaged file keeps the entries that came before the damage, because whatever the parse reached still gets linked. I split the read into a helper that only reports the result, so the caller decides about `filesIncomplete` and the two load paths share the same behaviour. The root is documented as empty at load time, but I append rather than replace anyway, so a non-empty root loses nothing.

Reading state.st through `LoadState` after linking means walking the now-visible tree again. So I add a combined load that reads state into the same hidden tree before it is linked. A missing state file leaves every mark at 0. Any other open failure, or a read that ends in kIo, sets `filesIncomplete`. A damaged state file only leaves the marks it did not reach at 0. The combined load returns the catalog's result, not the state file's. The header comments need to describe all of this.

For status, I replace the text with a value type: outcome enum, error text, crawl counts and the update state, all snapshotted under `statusLock_`. I add a `SetOutcome` overload that stores outcome, error text and `updateState` together under that lock, so the engine's "waiting + running" becomes one call and its file-local helper goes away. `updateState` stays an atomic because the engine still checks it on its own. Every caller of `StatusText`/`SetStatusText` has to move over: the engine's outcome points, and front ends, which should build their texts from the value instead of comparing strings. The initial "not updated" text is replaced by `Outcome::kNone` with `kNeverUpdated`.

Tests should check the following. A catalog that is partly damaged still links its leading entries and reports the error. Missing files give an empty root with no error. A state file is applied by the combined load, and a missing state file leaves the marks at 0. A reader can take `lock` while a parse is in progress; a pump hook with a wait can drive that. And `Status()` always returns outcome and state as a matching pair after each engine transition.